The command-line tool is about to gain commands that work on the Rename page's presets. Before it reads presets, it has to merge the shipped presets exactly the way the Rename page does: the same preset file, tag definitions and stored property target. Otherwise the two can show different presets.

CRenamePage::MergePresets does the whole setup inline today. It reads the OSVersion property tag from the program section of the ini and turns a positive value into a string, otherwise an empty one. It then passes that, the shipped TagDef.ini and its preset file to the four-argument mergeShippedPresets. A CLI presets command would need to copy this, and the copies could drift apart. So I am moving both steps into the preset store. One is a propertyTarget(store) helper. The other is a two-argument mergeShippedPresets whose empty preset file means the shipped Preset.ini, so the CLI can call it with defaults.

The preset store then needs application.h, probably for programSection and SettingsKey, along with folders.h. renamepage.cpp stops using application.h. The "> 0" test stays as it is, so zero and negative values still give an empty target. A test should pin down that propertyTarget returns an empty string for zero or a missing key and the number for a positive value, and that an empty presetFile falls back to the shipped Preset.ini.